The save code is duplicated per platform. The Windows and Linux builds each carry their own copy of the same logic: discarding or concluding an in-place save, restoring the previous contents, and moving, destroying, closing and writing a new temporary file. Those copies differ only in the descriptor calls they make, such as flush, truncate, seek and close, yet every fix has to be made twice and the copies can quietly drift apart. The save behaviour should live once, shared by both platforms, with only the truly system-specific descriptor operations kept per platform. Behaviour on either system should not change.

Today the Windows file holds its own descarta, restaura, conclui and concluiNoLugar for GravacaoSegura. It also holds private helpers in an anonymous namespace: handle, sincroniza (FlushFileBuffers on the OS handle) and cortaEm (_chsize_s). abreNoLugar rewinds with _lseeki64 and syncs the copy through sincroniza. The ArquivoNovo move constructor, destructor, fecha and escreve are written out once for Windows and again for Linux. The only differences are _close against ::close, and DeleteFileW against ::unlink for dropping the temporary file. The logic itself matches line for line, so keeping two copies is the root of the maintenance problem.

I want to name the four primitives a save actually needs and give each system its own small implementation: flush to disk, cut to a size, rewind to the first byte, and close with the result reported. I'll declare them in the descriptor header next to escreveTudo as sincronizaDescritor, cortaDescritor, voltaAoInicio and fechaDescritor, and implement them in a descritor.cpp under linux/ and under windows/. With those in place, the GravacaoSegura methods that don't care about the system move into the shared source, and the ArquivoNovo lifecycle moves into the shared file that already has nomeTemporarioLivre. I considered #ifdef blocks inside shared functions, but that scatters platform conditionals through the logic. A narrow per-system layer keeps the shared code readable.

There are a few edge cases. cortaDescritor takes a uint64_t, so the Windows version has to convert to long long for _chsize_s the way cortaEm did. fechaDescritor must return whether the close succeeded, because conclui in Dispositivo mode and concluiNoLugar both depend on it. The comment says why: a close error may be the last write failing. For the shared destructor, removing the temporary with fs::remove plus an error_code gives one call for both systems and never throws. Where the old code ignored the close result, as in descarta and the failure path of concluiNoLugar, it should still be ignored.

Besides the Windows file, prepara on each platform should call sincronizaDescritor instead of FlushFileBuffers or ::fsync. The shared source needs <system_error>, and the header needs <cstdint>. The build probably also needs the new per-system descritor.cpp files added to the right targets, and I still need to check that the Windows anonymous namespace keeps only what abreNoLugar still uses, such as descriptor opening and caminhoLargo.

Tests should fix the observable behaviour on both systems. An in-place save that concludes should leave exactly the new bytes, with the file shortened when the new content is smaller, and the state-folder copy gone. An in-place save that is discarded after writing should restore the old bytes and size. One discarded before any write should leave the file untouched and remove the copy. A destroyed ArquivoNovo that was never prepared should leave no temporary behind, and a moved-from one should not delete the moved temporary.